In the generated area catalogue for the リゾート table, the prefecture item label reads 都道府県コード, but it should read 都道府県CD. The catalogue needs to carry the expected label so the generated catalogue data matches the item naming the project wants.

Right now `datagen::area_catalogue_item_lines` emits the third item of the リゾート row as 都道府県コード, an Integer of width 2 at offset 17. The wanted label is 都道府県CD. Nothing else on that line should move. The type, length and offset stay as they are, and items four through seven keep their offsets 19, 27, 77 and 127. The label probably comes from the structure definition or a name table that feeds the generator. I'll change it at that source rather than patching the output, so every consumer of the catalogue sees the same name. I still need to check whether other areas share that prefecture field and whether their expectations change too.

The test `CatalogueRowPlacesItemsOneAfterAnother` compares the full decoded item list. Updating the third entry's label there pins the new name, and it also confirms the neighbouring items and their offsets stay put. The strings are converted with `text::fromCp932`, so the new label also has to survive the CP932 round trip.